The type that the App wraps and that platforms and tests hold through `app->runtime()` is called `Runtime`. That name says little about what it is: the live, running application. Rename it to `RunningApp` everywhere it is used, and reword the comments to match, so the code reads clearly.

Today `App` holds a `std::shared_ptr<Runtime>`, takes one in its explicit constructor and hands it back from `runtime()`. The header forward-declares `Runtime`, and the comment on `AppParts` says "the runtime reads it." Other code refers to the type by name. `GtkPlatform::init` takes a `Runtime&`. The GTK `Builder::build` keeps a `std::weak_ptr<Runtime>` for second-instance handovers. The GTK tests cast a timer's `gpointer` to `Runtime*` to call `exit`. A comment in `on_ipc_request` also says "the runtime". All of these change to `RunningApp`.

I am renaming only the type, not the `runtime()` accessor or the `runtime_` member. That keeps call sites such as `app->runtime()` and `self->runtime()` untouched and keeps the change small. The class definition and the Platform interface also need the new name, and I still have to look through the rest of the project for places that name `Runtime`. Behaviour does not change. The existing tests only need to compile and pass after their casts and the `PageRun` pointer type are updated.